The sizing window shows a thickness for each limit, but that thickness doesn't always meet the limit. For a 25 °C surface cap it shows 29.7 mm, and 29.7 mm gives 25.01 °C. For a 30 W/m heat-loss cap, the 86.2 mm it shows gives 30.003 W/m. The displayed value should be one that actually satisfies the limit when it is typed back in.

The sizing result solves for the thickness that puts the surface exactly at the limit (29.74 mm for the 25 °C case), then rounds it to one decimal for display. Rounding to nearest gives 29.7, which is slightly too thin. A user who copies 29.7 into the type 1 surface-temperature window gets 25.01 °C, so the limit is missed. The fix is to round each limit thickness toward the safe side, which is up, so 29.74 shows as 29.8. The 22.58 mm heat-loss figure shows as 22.6 either way. The 68.5 minimum and the costs stay unchanged.

This parameterised case expects 29.8. The window and form UI expectations and the ResultLog text need the same update. A new test types each shown value into the type 1 and type 2 windows and checks the limit holds. It covers hot and cold pipes, with the cold case requiring the surface to stay at or above 22 °C.